When the presets file can't be used, today its bytes are copied into a new file beside it. If that copy can't be made, a later save may overwrite the original and lose the user's content. An unusable file should instead be set aside under a timestamped name, and it must never be overwritten even if that first attempt fails. The starter document should also be saved.

Today loadOrSeed handles an unusable file at store.ConfigPath by copying its bytes into a new file beside it, then taking the starter document. Save writes the whole document atomically, takes no lock, and leaves the in-memory document current on failure. The gap is that if keeping the bad file fails, nothing remembers it. The next Save then replaces the file, and the user's hand-edited presets are gone. Copying also doubles the data and leaves the bad file in place.

I'll rename the file to "<name>.unusable-<UTC time>" instead, so nothing is lost and nothing is duplicated. If the rename fails, I record that in a new Store flag, unusableFileToKeep. Save then retries the move before writing and must not write over the file while the move is still outstanding. Save also creates the folder first, and the starter document gets saved after seeding. Tests should cover three things: a rename failure followed by Save keeps the original bytes; the timestamped name appears beside the config; the in-memory document is unchanged when the write fails. NewStore's comment already says it writes the starter document, so that stays.